When a picture cannot be read, the error carries only the message the user sees. Code that needs to react to the cause has to compare text. That code might retry after more data arrives, report an unsupported variant differently from a corrupt file, or handle size limits on their own path. Errors should say which kind of failure happened: the file ended early, it broke its format's rules, it is a valid variant the program does not read, it is over the size limits, or a file-system problem. The Photoshop reader's tests should check both the kind and the message for every fault they cover.

Today the Photoshop tests build their fixtures with a small byte helper, `TFixtureBytes`, and return its `bytes` member. They save fuzz seeds with `WriteSeed`. In `EachFaultHasItsMessage`, each damaged file is checked with `FailsWith(ReadPsd, file, message)`, which compares only the text. The error type is a plain `runtime_error` subclass, so the text is all there is. A caller that wants to treat a truncated file differently from an unsupported bit depth has to match on wording, and that breaks as soon as a message is reworded.

I am giving the error a kind. It can be Truncated, Malformed, Unsupported, TooLarge or Io, with Io as the default so that writers, the file system and the shell's own checks keep working without edits. The readers then pass the right kind where they throw. I could have derived the kind from message prefixes such as "unsupported" or "is truncated", since the messages already lean that way. That would make the text a contract again, which is exactly what I want to stop. Subclasses per cause are another option, but callers would need a catch ladder. A single enum on the one error type is simpler to switch on and to test.

For the Photoshop faults the mapping has to be deliberate. A bad signature is Malformed: the file is not a Photoshop document at all. Version 2, colour mode 9, bit depth 32 and compression 2 are all Unsupported, because they are real variants this reader does not handle. Too few channels, a PackBits run past the end of a row, and an indexed file with no colour table are Malformed. The oversized width and height give TooLarge, which fits the size check that runs before allocation. Three cases are Truncated: the raw file missing its last byte, the RLE file missing its last byte, and a section length reaching past the end. The zero-size picture still goes through `ReadsAsEmpty` and does not fail. Whether the reader's source actually throws these kinds at each site still needs a look as I go through it.

The test helper also has to change. `FailsWith` should take the expected kind between the file and the message and fail on a mismatch in either one. I believe it still leaves the destination picture alone, as the other readers' tests expect. Since the TIFF and PNG suites check their errors with `EXPECT_READ_ERROR` instead, they need updating too. While I'm in these tests I'm folding the separate byte builders (`TFixtureBytes` here, `TBytes` elsewhere) into one `ByteBuilder` whose result comes from `Get()`. I'm also settling on `SaveSeed` as the seed-writing name. That means `MakePsd` returns `f.Get()` on both its raw and PackBits paths.

The edge I care most about is the difference between Truncated and Malformed when a length field overruns. The section-length case overruns the file rather than breaking a rule inside it, so Truncated is right. The PackBits overrun stays inside a complete file, so it is Malformed. The test should pin down exactly that split.

So the test should assert the kind alongside each existing message and keep every message string unchanged. The message is still what the user sees, and the kind only adds to it.